The camera discovery tests are longer than what they actually check. Three separate cases cover path ordering with size sorting, the JSON text, and the listing of whatever cameras the current machine has. Each repeats setup and carries more sample data and commentary than it needs. This matches a broader effort to tighten the test sources around image and camera code. I want the same behaviour pinned in less text: numeric path order, ascending and de-duplicated sizes, exact JSON including escaping, and sane output from the live listing. No real check should be lost, and the test should stay fast and easy to read.

Right now there are three tests. The first sorts a list of /dev/video paths and checks that the shorter-numbered ones come first, then checks that `sort_camera_sizes` orders pairs ascending and drops the duplicate 640x480. The second checks `cameras_json` on an empty list and on two cameras, one with quotes, a backslash and a UTF-8 é in its name. The third walks `list_cameras()` and checks the /dev/video prefix, non-empty sizes and sorted sizes. It then confirms that `cameras_json()` starts with the cameras array. None of these needs its own fixture or name, so I'll fold them into a single test whose name lists the three concerns.

I can trim the data without weakening anything. For path order, three entries are enough: /dev/video10, /dev/video2 and /dev/video1 show that 10 sorts after 2, which plain string order would get wrong. /dev/video0 adds nothing, so I drop it. The size case stays as it is, because it is what exercises the duplicate. In the JSON case, a camera with two sizes shows the comma between size pairs as well as three would, so 1280x720 goes. I also pass the initializer list straight to `cameras_json` instead of naming a local vector. The escaped expected string has to be re-wrapped carefully so that the backslash and quote escaping and the raw é bytes come out byte-identical.

For the machine-dependent loop, I'll merge the prefix check and the non-empty-sizes check into one `EXPECT_TRUE`. That costs some diagnostic detail: a failure no longer says which half broke. I accept that because the loop usually runs over zero or few devices and the check is a sanity bound. The sortedness check and the final prefix check on `cameras_json()` stay as they are. The one-line comment noting "whatever devices this machine has" keeps the intent visible.

Other test sources are being compacted in the same spirit. A crop test is getting a shorter ramp builder and a reference sampler with fixed bounds, and the JPEG seed writer becomes a table. Those are separate edits. Here I only need the single merged test to keep asserting the ordering, dedup, exact JSON and live-listing properties.